Clearing location items flashes "Clearing location 0 of …" on the status line even when the clear finishes at once, and reads the clock at every location. The status should appear only once a clear takes noticeable time. The clearing loop should also be usable without its own undo step or redraw.

Today ClearAllLocationItems opens the "Remove location objects" undo step and then walks every location. Because shown starts at -1, the status label is set and repainted at location 0 no matter what. After that it updates at most every 100 ms. The loop also calls clock.elapsed() once per location. On a small map this paints a label that is emptied a moment later, and on a large map it pays for a timer read per hex. I will start shown at 0, so the first update needs a full tenth of a second to pass. I will consult the clock only when (location & 255) == 0. Location 0 still passes that mask, but the elapsed test now fails there. One edge is that a large map cleared in under 100 ms shows no status at all, which is intended. Another is that if 256 locations take longer than a tenth of a second, updates come less often than ten a second.

I also split the loop out into ClearItemsAtEveryLocation, which does no undo step, no MapModified and no RefreshMap. That way a caller that already has its own undo step, or that batches several kinds, can reuse it. ClearAllLocationItems keeps the undo step and UndoOperation(1) before the loop, and sets MapModified, refreshes and empties the label after it. Callers of the new function take on those duties themselves. The header comment has to state both the tenth-of-a-second delay and that split. A test should check three things: a quick clear never sets non-empty status text, the label ends empty, and one undo step is recorded per ClearAllLocationItems call.